On the edit screen, a user can open the details dialog, fill in licence details and press OK, then press Cancel on the screen. Today Cancel silently throws those details away, even though pressing OK in the dialog looked like keeping them. Cancel should ask whether to save the licence details the user entered. If they answer No, the details are dropped. If they answer Yes, only the details are stored. Either way, the screen's own edits (such as a changed name) are still discarded.

Right now the screen's Cancel button is wired to a lambda that calls returnToCaller(false), so anything held in m_changedDetails is simply lost. The details dialog's OK only stages the details for Save Changes. That makes Cancel after OK a quiet data loss. I'll route Cancel through its own onCancelClicked handler. When no details are pending, or the user answers No to "Save the licence details you entered?", it behaves as before. On Yes, it saves only the details through RecordDetailsStore::save, using the same failure reporting and "record gone" message as onSaveClicked, and returns with found as the changed flag. I don't want to reuse the full save path, because Cancel must still drop whatever was typed in the boxes. On a save failure the screen stays open so nothing is lost. The header comment on openDetails needs to mention this too.

The existing test asserts that OK followed by Cancel stores nothing, so it has to change. It should loop over No and Yes. For each answer it should check that exactly that one prompt text appeared and that the stored order is "ORD-8" only for Yes. It should also change the name to "Zed" and confirm the serials table still holds only "Ann", which proves the boxes' typing never reaches the database.